A drive the library has never managed to read currently looks like a brand-new, healthy one: zero wear, zero hours, status OK and exit 0. A drive whose latest read failed is also listed as OK, and the check passes even though the drive was not really seen. In every output I want such drives to stop passing as fine. The table should say READ FAILED. It should show the last good figures, or a dash where the drive has given none yet. JSON should say whether the read worked. The exit status should be 2 unless some drive is already past its wear threshold.

Right now the tool reads two things from the library: the records and a per-drive read status. Of the status it keeps only `lastReadSucceeded`, and it uses that only to skip stale samples in `record`. `statusText` looks at nothing but `failureImminent`, and `exitStatusFor` returns failing or fine. So a drive whose read failed prints OK and exits 0. In the library the record starts with `poh` and `percent_used` at 0, and only eMMC drives get reset to 255 and SSD_HOURS_NOT_AVAILABLE. That means a SATA or NVMe drive that has never been read reports 0 % and 0 hours, which looks like a new drive.

On the library side I start every device at 255 and no hours, track `everReadOk`, and expose it as `everReadSucceeded` on `SsdReadStatus`. That is not enough on its own. The tool decides "no figure" from the sentinel, and for an NVMe drive 255 means "255 % or more". A never-read NVMe drive would then show ">=255%" and could look past its threshold. The record cannot tell the two meanings apart, so the tool has to be told whether the drive was ever read. The same problem reaches `isFalureImminent`, which I gate on `wearKnown` so that an unread NVMe drive is never flagged.

In the tool I want one place to carry both read flags next to the record. `DriveReport` already exists, so I move it above the formatting helpers and add `everRead`. Then `hasWearFigure`, `hasHours`, `wearText` and `hoursText` all take the report instead of the bare record. `gather` keeps the whole `SsdReadStatus` per drive rather than a bool. A drive missing from the status list counts as neither read now nor ever read. Text output uses a dash for "not given yet" and keeps "n/a" for a figure the drive never keeps. `readingOf` goes through the same helpers, so the life estimator gets no wear or hours from an unread drive. Prometheus then skips its `percentage_used` and `power_on_hours` lines, and JSON gives nulls.

For status, threshold comes first: FAILURE IMMINENT still wins, because a drive that was read worn and then failed a read is more urgent than the read failure. Otherwise a failed latest read shows READ FAILED, never OK. The exit status follows the same order: 1 if any drive is failing, then 2 if any read failed, else 0. Reusing `kExitCannotRead` widens what "the drives cannot be read" already meant, so the usage text needs rewording to say so. JSON gains a `read_ok` key, which changes the stable key count from 12 to 13, and the existing test has to follow.

The callers that build a record by hand are `eventWearText` and `reportAtStart`, and they now have to build or pass a `DriveReport`. In `eventWearText` the report's defaults (read, ever read) keep the event wording as before, with 255 from an NVMe source still reading ">=". `record` already skips drives whose latest read failed, and the new wear check excludes never-read drives as well.

The test should set up one good SATA drive, one SATA drive whose SMART read fails, and an NVMe drive at 97 % whose health log fails. The failing drives should show dashes and READ FAILED in the table, and `read_ok` false with null wear and hours and `failure_imminent` false in JSON. The good drive should show OK and `read_ok` true. The run should exit 2, and `record` should write one history line. The Prometheus test with an unreadable drive should expect exit 2 and no wear or hours line for that drive.